Start-up of the main window is slower than it should be. While the window is being built, it renders its own icon and the toolbar button pictures from SVG, and it prepares a rich tooltip for every entry each time the effect list is filled. On top of that, the list measures every row one by one, even when every name is plain ASCII. The window should appear sooner and the effect list should fill faster. The window icon, the button pictures and the entry tooltips must look and read exactly as they do today.

Today the MainWindow constructor makes a QSvgRenderer for the icon resource, paints it into a 64×64 transparent pixmap and sets that as the window icon. So the SVG parser and renderer run before the window can show. PictureButton's paintEvent also drives a QSvgRenderer directly. It caches the result in rendered_ and re-renders when the pixmap is null or its device pixel ratio or width no longer matches. LoadCategory clears the list, gets the lines from FillScriptList, and for each entry builds a full HTML tooltip from the English name, both Chinese names and the optional folder note, and stores it on the item.

For the window icon, I'll compile the pixels into the program. A header generated at build time from icons/zentrava.svg will provide a premultiplied ARGB32 array and its side length. I'll wrap it in a QImage, convert it to a QPixmap and pass that to setWindowIcon. The QImage doesn't copy the buffer, but the array is static and fromImage copies it anyway. Loading the icon from a file isn't an option, because that is what makes Qt probe every image-format plug-in, as the existing comment notes. The build system has to gain the step that produces this header, and the QSvgRenderer include goes away in favour of QIcon and QImage.

For the buttons, I'll let QIcon built from picture_ hand out the pixmap at the wanted size and ratio. The SVG icon engine is a plug-in, and this way it loads at the first paint rather than while the window is made. QIcon::pixmap may not return exactly the requested width or ratio. If I kept comparing against the returned pixmap, it could probably re-render on every paint. So I'll remember the requested ratio and size in two new members and compare against those.

For the list, I'll move the tooltip into a QListWidgetItem subclass that answers Qt::ToolTipRole from data() and builds the HTML only when asked. It keeps copies of the three names and the folder instead of pointing into catalogue_, which gets refilled on the next category load. tr() no longer works outside MainWindow, so I'll call QCoreApplication::translate with the context "zentrava::desktop::MainWindow". That is probably what tr produced, so existing translations should keep matching, but I should check. Lines beyond catalogue_.size() still get a plain item with no tip, as now.

I'll also turn on setUniformItemSizes when every byte of every line is between 0x20 and 0x7E. Such rows are one line in one font, and all are as tall as the first. Any other text may fall back to a taller font, so in that case I keep per-row measuring. char may be signed, but bytes at or above 0x80 then come out negative and still fail the check, which is what I want. An empty list counts as plain, which is harmless.

The test should pin the built-in icon. It should be 64×64 with a clear corner at (0,0), the dark blue 0x004080 at (6,40), a near-white centre at (32,32), and an orange dot at (49,16). For each toolbar button, grabbing it should show enough dark pixels in rows 4 to 31 to prove the picture is still drawn above the caption now that the icon engine supplies it.